Before the first save, the save folder does not exist yet. Asking for the update time of a relative file name then reads the time of a same-named file in the game folder and stores it in the variable. A missing save folder should count as "no file": leave the variable unchanged and return success.

Today SetFileUpdateTime changes into SaveDataPath, reads the file's time with GetFileModifiedTime, and then changes back to GameDataPath. It ignores whether the first ChangeDirectory worked. If the save folder is missing, the call fails and the current directory stays in the game folder. The lookup of a relative name then finds the game's own file, and its time ends up in the variable. I will check the result of that ChangeDirectory and call GetFileModifiedTime only when it succeeds. From how I plan to test it, ChangeDirectory probably returns zero on success, but I still need to confirm its convention. If the change fails, time stays 0, so the existing early return leaves the variable alone.

I prefer this to creating the folder on demand, because a read should not leave a folder behind. The change back to GameDataPath still runs either way, so the working directory ends up where the caller expects. A test should pin this down. It should put save001.dat in the game folder, point SaveDataPath at a folder that does not exist, and start in the game folder. Then it should check that the call returns true, the variable keeps its old value, and the current directory is the game folder again.